In a wind that swings back and forth about the lay line, the skipper tacks or gybes on nearly every swing. Just after a gybe on a run, a 10° shift can put the mark at the running angle on the other gybe, and she gybes straight back. This throws away distance on every turn and looks nothing like real sailing. After a tack or gybe she should hold the new board for a while, and turn earlier only if she reaches the corridor's edge. Once the board has settled, a shift may end it as before. A new leg starts settled.

Right now `Skipper::next` decides again on every order. If the mark is sailable straight on, meaning made good and lying between `closeHauled - 0.5` and `running + 0.5`, she goes to `Board::Reach` on the direct heading. She changes side whenever `side(c, direct)` differs from the present side. When she enters a beat or run, she picks the side whose ground track points nearer the mark. None of this knows how recently she turned. So a swing that moves the mark onto the lay line of the board she just left turns her back at once, and the next swing turns her again.

My fix is to count orders since the last change of side. I rename the body to `choose` and wrap it in `next`, so the counter sees every return path. `next` resets the counter when `changeSide` is set and otherwise increments it, capped at `kSettleOrders` (90 orders, one a second). She counts as settled once the counter reaches that cap. Until then she takes the direct reach only if she is already on a reach or the direct heading is on her present side. The side choice on entering a beat or run waits for the same condition, so she keeps her present side. I prefer a time hold to widening the 0.5° margins. A hold works for any swing amplitude, while a wider angle band only moves the point where she flip-flops. The counter starts at the cap, and `newLeg` sets it there too, so a fresh leg or a fresh skipper is never held back. The corridor-edge logic still ends a board early, as the wanted behaviour requires.

When the mark is sailable but she holds the board, she is sitting on a lay line. The next change waits on time, not distance, so I report `toChange` as 0 rather than the `distanceToChange` figure. The test should show this sequence: she gybes at the left corridor edge on a run, and then the wind veers 10°. Every order until the board settles must keep side -1, and the change must come on exactly order `kSettleOrders + 1`, onto a reach near 160°. A gybe also changes speed abruptly, so the NMEA checker's distance-versus-speed check probably needs relaxing when the heading has swung through a turn.